The LZW/CCITT decoding benchmark has its own private giflib memory reader, so reading GIF bytes from memory is written once here and probably again in other benchmarks that call giflib. The benchmarks should share one such reader. That keeps them from drifting apart and saves each new giflib comparison from writing it again.

Today this benchmark defines its own TMemoryInput, which holds a pointer to a Bytes vector and a position. Its GifRead callback copies at most Count bytes, fewer if little data is left, and advances the position. GiflibDecode passes both to DGifOpen. Nothing in it is specific to LZW, so it belongs in the shared bench support header. There I add a giflib input struct and a matching read function in the bench namespace. The header then needs gif_lib.h and cstring.

The shared struct holds a raw data pointer and a size instead of a Bytes pointer, so benchmarks that keep their bytes in other containers can use it too. This file then builds it from File.data() and File.size(). The read logic stays the same: it clamps to the bytes left, so a short final read returns fewer bytes and later reads return 0. I include bench_support.h at the top. Other benchmarks with their own copy probably want switching too, which still needs a look. Timings should not move. A quick check is that GiflibDecode's output is unchanged.